Two tests in the video form test suite each carry their own copy of the same local lambda. One is the test about an undone retake giving up its frame, and the other is the test about a burst of axles after a hold. The lambda publishes camera 0's frames every 250 ms up to a given moment, moves the manual clock there and waits for the window to show the newest frame. The copies differ only in their starting tick, which invites drift when one is fixed and the other is not. The stepping should live in one place on the fixture, so both tests, and later ones, share it.

Today the two tests each build a `framesUpTo` lambda by hand. The loop is the same in both. It takes a `published` counter and, while `published + 250 <= ms`, publishes a 4 x 2 frame of grey `greyOf(published + 250)`. Each frame is stamped at `(zeroTick + published + 250) * 1000` microseconds, and the counter steps by 250. The loop then moves `FManual` forward by `zeroTick + ms - FManual.TickMs()`. It then asserts, through `PumpUntil`, that camera 0's first byte equals `greyOf(published)`. The only real difference between the copies is the reference tick: `axleTick` in one test and `startTick` in the other. The starting value of `published` also differs (-250 versus -750), but that is the caller's state and not part of the routine.

I want one protected member of `VideoFormTest` that takes the publisher, the zero tick, the grey mapping, the counter by reference and the target ms. Each test keeps a thin `framesUpTo` lambda that forwards to it, so the call sites stay readable and the test bodies hardly change. I could instead have made the whole lambda a fixture member that stores the counter. That would hide per-test state in the fixture, and the counter's start value varies, so passing it by reference is clearer.

The member needs the frame-shading helper `Shade`. Today that helper is defined further down the file, after `TSetOffClock`, so it is not visible yet where the fixture class is declared. I move it up next to `Probe`, ahead of the fixture, and give it a short comment. The later uses below still see it.

Inside the member the wait has to read `FForm->Camera(0)` instead of each test's local `form` reference. I should check that in both tests `form` is indeed `*FForm`. It probably is, given the fixture owns the form, but I'll confirm before relying on it.

`ASSERT_TRUE` inside a void member function only returns from that function, just as it only returned from the lambda before. So failure behaviour at the call sites is unchanged, and callers do not notice a fatal failure beyond what they noticed before. The `greyOf` parameter becomes a `const std::function<int(int)>&`, and the tests' `greyOf` lambdas convert implicitly. That needs `<functional>`, which I should check is included. The ms-to-uint32 cast and the int64 timestamp arithmetic stay exactly as they were, so the wraparound and precision behaviour is unchanged.

No new test is needed, since this only moves existing logic. The two existing tests must still pass unchanged in their assertions, and they are the check. Each should still see the same sequence of published greys and the same clock positions at every `framesUpTo` step. Any other test that uses `Shade` must still compile now that the helper sits higher in the file.